Each time the SYNOP page comes to the front, the decoder rebuilds the whole report list from the stored bulletins. It does this even when the bulletins are exactly the same as at the last rebuild, so switching pages without new data re-decodes everything for nothing. Unchanged texts should leave the list as it stands. The caller should learn whether the list was built anew. The result must still match what a fresh decoder would build. Any other change to the list must force a real rebuild next time.

Today RebuildReports resets collectLines_ and calls ReadBulletins straight on the source. That recycles the lines, clears reports_, walks the coastal and ship headings, then filters, writes pending lines and releases unused lines. It does this every time. Since a rebuild depends only on the stored texts, identical texts give an identical list, and the only work really needed is to compare the texts. I plan to gather the texts of every heading a rebuild reads into a held input that reports whether anything differs. RebuildReports will return false when nothing differs and the list is still a rebuild's. It will return true otherwise, decoding from the held copy rather than the source.

The awkward part is knowing that reports_ is still what the last rebuild left. ReadBulletins is also called on its own, without the filter, and it leaves a list that no rebuild produced. So every mutation of reports_ but the clear right after recycling goes through one accessor that clears a flag: recycling, the filter, and pushing a finished report. RebuildReports sets the flag only at the end. The fixed heading arrays should move into one shared row table, so the gatherer and ReadBulletins read the same headings in the same order.

The test needs to cover a full sequence of steps. It should check the returned flag at each step and that the shown list equals a fresh decoder's. It should include repeated identical sources, including the empty one. It should include a change only in an English heading's older copy (index 1), which is where a rebuild reads last. It should also check that a bare ReadBulletins forces the next rebuild to decode. BM_RebuildReports and BM_PageActivation must alternate between two stores so they still measure decoding.